The test helper header defines its own GPS sample builder, and its argument order (speed first, then latitude, longitude and heading) differs from the shared factory that other tests use. Tests should build samples through one common helper with a single consistent argument order, so fixtures read the same everywhere and cannot drift apart.

Right now this shared test header has an inline makeSample that takes spd, then lat and lgt as C strings, then heading, with gsensor x/y/z defaulting to 1, 0 and 0. It fills a GpsSample field by field. A factory header, SampleFactory.h, probably already provides a makeSample that takes latitude and longitude first, then speed and heading. Keeping both risks overload clashes or confusion over which order a test means. Rather than keep a local copy, I'll drop it and include SampleFactory.h so every test goes through one builder.

The catch is the call sites. Both the GpsViewController and PositionCompassPanel tests pass speed first, so each call has to move to (lat, lng, speed, heading). That includes the loop-built samples and the QFETCH-driven ones. An int speed and a double heading won't fail to compile if they're swapped, so I'll check each call by hand. I also still need to confirm that the factory's defaults for the g-sensor values match 1, 0 and 0. The existing assertions on readouts, rotation and needle images should pass unchanged, and that confirms the reorder kept behaviour.